On Linux the setup window starts hidden, but WebKitGTK neither paints nor runs animation frames in a view that is not on screen. The page can never report that it has painted, so the window waits for the fallback timer to show it. The hidden window's page should render so it can signal readiness before the window appears.

Right now create_window puts web_view_ straight into window_ and shows the view. The toplevel itself stays hidden until show_window calls gtk_widget_show. Because the view sits in an unmapped window, WebKit skips painting and animation frames, so any "I've painted" signal from the page never arrives while the window is hidden. I'll give the view an off-screen home: a gtk_offscreen_window created in create_window, held in a new staging_ member, and shown with gtk_widget_show_all so the view renders as if it were visible. Since the view no longer sizes the window, I'll also set the size request on window_ itself.

A new move_view_to_window member reparents the view into window_ just before the first show. It returns early if staging_ or window_ is already gone, then holds a reference across gtk_container_remove so the view survives, and destroys staging_. show_window calls it. on_destroy must also destroy a leftover staging_ if the window closes before it was ever shown. A test should check that the page paints while the window is hidden and that the view survives being moved into the window.